The out-of-memory test for freeing JSON trees has its own private helper that caps the process's address space. Another parse test now needs the same cap for its own memory-exhaustion cases. The helper should live in one shared test place that both tests use, so the two copies cannot drift apart.

Today this test file defines limit_address_space itself. It reads VmSize from /proc/self/status, converts the kibibytes to bytes, adds the `extra` allowance, and sets that as the soft RLIMIT_AS through getrlimit and setrlimit. That is why the file includes sys/resource.h and fstream. The parse test for long refused tokens is gaining the same kind of limit, because it now includes common/address_space.hpp along with new and cstdlib. A second copy of the code there would be wasteful, so I am moving it into that shared header.

In this file the work is to delete the local definition and the two includes it alone needed, then include common/address_space.hpp. The shared version probably keeps the name limit_address_space and its meaning of `extra`: that many bytes beyond what the process maps now. If so, the call sites here stay as they are. I still need to check that the header's function sits where the calls in this file can find it by an unqualified name. The tests that end parses and large documents in order when memory runs out should pass just as before.